A few source files no longer match the project's formatter settings. In the UTF-8 test, for example, the trailing comments in the ill-formed-input case table sit only one space after the longest entry. Other files have stray continuation indents and wrapping that the formatter would lay out differently. I want these files brought into line so a format check passes cleanly and later diffs show real edits, not layout noise. Behaviour must not change.

In ReplacesIllFormedUtf8, the cases table pairs each ill-formed input with its expected U+FFFD output. Each entry carries a trailing comment, and all the comments line up in one column. That column is set by the longest entry, the cut-sequence-then-whole-one case, and it leaves only a single space before its comment. The formatter probably wants two spaces before trailing comments. Because the comments are aligned, fixing that one line moves the whole column one space right. So I reformat the block as a unit instead of padding a single line by hand, which would break the alignment the formatter keeps. The same pass tidies other files too: the comment columns in the stored-path struct, continuation indents that are off by one, and a few calls that wrap or unwrap at the line limit.

The one real risk is in the literals. Byte escapes such as "\xe2\x82\xe2\x82\xac" and "\xf4\x90\x80\x80" have to stay byte-for-byte the same, and so does the expected-output arithmetic like r + r + r. A slip there would quietly change what the test checks. Apart from the whitespace the table stays the same, so the existing test is itself the check: every case should still pass unchanged, and a format check over the touched files should report nothing.